Closing the main window saves each setting with its own full replacement of the settings file: a new temporary file, flushes and a rename, once per value. That is slow and churns the disk. The close should write all of its values as one replacement of the file. Values it does not write must stay as they are.

SettingsStore::SetValue today goes straight to Update, and every Update replaces the whole settings file. TfrmMain::SaveSettings makes dozens of WriteInt and WriteBool calls, so one close rewrites the file many times. Changing every caller to build a SettingsData by hand would spread the work across a lot of code. What I want is a scope: while this thread has a batch open for this store's file_, SetValue clears failure_, hands the key and value to the batch, and returns true. The batch then does a single write when it commits or goes out of scope. OSInfo::GatherWrites hands out such a batch, and SaveSettings holds one for the length of its writes.

The catch is error reporting. While a batch is open, a refused write cannot come back from SetValue, so it has to come from the batch's Commit and Failure. It also still needs to reach standard error once per run, even when the batch is ended only by its scope. Tests should check three things. The refused-write test should report once per run for batches too, and leave the file untouched. An inotify test should see a single temporary file and a single rename when the window closes. A value the close does not write, such as BLER_SPEED_CD, should survive.